Addresses can't be read back from text at full pointer width. The only number parser wraps at 32 bits, so on 64-bit builds larger addresses come back silently wrong. I want a reader that accepts hexadecimal or decimal addresses, keeps every bit, and fails cleanly instead of truncating.

Today ParseNumber returns uint32_t, and its comment says the value wraps at 32 bits. Any 64-bit address passed through it loses its high half without a sign of failure. I could widen ParseNumber itself, but existing callers probably rely on its 32-bit return type and its wrapping. So I'll add a separate uintptr_t reader. It follows the same contract: an "0x" prefix selects hex, otherwise decimal, and an empty text or bad character gives 0. Unlike ParseNumber, a value too wide also gives 0 rather than wrapping. Before each step I'll check value > (UINTPTR_MAX - digit) / radix.

The invalid-character check depends on DigitValue giving a value at or above the radix for non-digits. I still need to confirm it never returns a negative. A lone "0x" falls out as 0. The formatting side needs a matching way to write a whole pointer in hex, which means AppendDigits has to take 64-bit values and use a wider buffer. Tests should pin down these cases:
- UINTPTR_MAX in both hex and decimal parses exactly.
- One past the maximum gives 0.
- Invalid characters, empty text and a bare prefix give 0.
- Appending an address and parsing it back round-trips.